Under memory pressure, thumbnail rendering can still let std::bad_alloc escape to the caller instead of returning 0. This happens once the compiled plan's images are rendered and are being handed out, and also on the node-by-node fallback path. Out of memory should end in a plain failure result, keeping the pictures already appended. Separately, the plan path spends time clearing every image buffer even though each pixel is written afterwards anyway.

Today RenderThumbnails catches allocation failures while compiling the plan and creating the images, and falls back to nodeByNode. The final call to AppendInPreOrder sits outside any handler, though. That function builds its lastUse vector before appending anything, so a failure there propagates out of RenderThumbnails. I want to wrap that call and return 0, since at that point no picture has reached out. Inside AppendInPreOrder I also want to reserve room in out for all nodes up front, so the appends don't reallocate repeatedly. If that reserve itself fails, I swallow it and let the existing per-node push_back path cope, which probably already handles bad_alloc itself. The node-by-node renderer needs the same treatment. I'll move its walk into an internal helper that only reports whether the root's picture was had, and have the public entry catch bad_alloc and return 0, keeping whatever pictures were appended so far. The abort check stays in the public entry.

Because the grid covers the whole target, every pixel of each image is written before it is read. So I can allocate the images without initialising them, provided the plan really does write every pixel. Tests should simulate allocation failure at the lastUse vector, at the reserve and inside the walk, and check for a return of 0 with no exception. They should also check that output is unchanged with uninitialised buffers.